Building a WAV or AIFF file in the tests takes too much ceremony. Every caller has to remember to add the format chunk itself, pick the right one for the container, and for AIFF pass a frame count. The low-level container builder also asks for an endianness flag that only ever follows from the container magic. A forgotten format chunk gives a file that real readers may reject for the wrong reason. Making a minimal, well-formed 8 kHz mono 8-bit file should take one call, given just the extra chunks under test.

Right now `container` takes a `little` flag that chooses between `le32` and `be32` sizes, and `wav` and `aiff` pass `true` and `false`. The format bodies live in separate helpers, `wavFmt()` and `aiffComm(frames)`, which callers wrap in a "fmt " or "COMM" chunk and put into their own chunk list. So each test repeats that boilerplate. A test that leaves it out builds a file with no format chunk, which TagLib or our own reader may refuse for a reason unrelated to what the test checks.

I'll have `wav` and `aiff` put their format chunk first, ahead of the caller's chunks. `container` will derive the size byte order from the magic: little-endian for "RIFF", big-endian otherwise. That matches the only two uses and removes a parameter that could disagree with the magic. The AIFF COMM frame count becomes a fixed value instead of a parameter. The tests care about tags and chunk layout, not playable length, so I don't think a caller needs to vary it, though I should check for one that does. The odd-size padding in `container` stays as it is. Both format bodies have even sizes, so they never get a pad byte.

Every caller of `wavFmt`, `aiffComm`, or the old four-argument `container` needs updating. A caller that still adds its own format chunk would end up with two of them. The ID3 tests that build WAV and AIFF files probably need a look, including any that wanted the format chunk somewhere other than first. A test should check that the built WAV starts with a little-endian RIFF size and the fmt chunk, that the AIFF has a big-endian FORM size with COMM first, and that the fixtures still read through TagLib.